When every connection slot is full, newcomers keep their first second to send a request. That protection also holds against a new client that has already sent its request. A flood of silent connections can then keep a real request waiting or turned away. The shelter should only hold against newer connections that send nothing.

Today, with every slot taken, `slotToGiveWay(table, now)` picks the connection that gives way to a newcomer. A sheltered connection still inside its first `kNewcomerNs` may not give way at all. That is right when the newcomer is just as silent, since otherwise a flood would push a real client out before its request could be read. It is wrong when the newcomer has already sent the start of its request. If the slots are held by sheltered silent connections from many addresses, the function returns -1 and the real request has to wait. I would rather tell the function whether the newcomer has sent anything than loosen the shelter for everyone. Silent newcomers still cannot push out a sheltered one, but a request can.

The server side then has to learn whether the new socket already holds bytes, probably by asking the kernel how much is queued. The repeated waiting for newcomers can probably go, because a request no longer needs to wait for them. When even a sender finds nothing that may give way, for instance when every slot holds a request being answered, it is turned away, and that deserves its own log notice. Tests should pin down three things. First, under a silent flood from many addresses, a client sending at once is still served. Second, a silent newcomer still cannot displace a sheltered one. Third, a sender is refused only when every slot is answering. The flood helper probably belongs in a shared test header.